When something goes wrong in the department list window (loading the list, running a button's action, or deleting departments), the user gets an error box, but nothing is written to the diagnostic log about what was being attempted. Failures are hard to trace afterwards. Each failure there should also be recorded in the log directory, labelled by the action that failed (showing reports, searching, removing reports, analysis), just as the other windows and command-line commands are being made to do.

Right now every catch block in frmAbt hands the exception to ShowFailure with an empty prefix. That shows the message to the user and does nothing more, so the log has no record of the failure or of what the user was doing. The replacement, ReportFailure, takes the UI, the log directory from m_context.Files().LogDirectory(), an action name, and the exception, so the log entry says what failed. Other call sites are switching to it too, and the action constants (kActionReports, kActionSearch, kActionRemoveReports, kActionAnalysis) are shared with them. LoadList reading the department lines is plainly reporting, so it uses kActionReports. DeleteSelected uses kActionRemoveReports.

OnButton is the awkward one. A single catch covers every button, so the label has to depend on the index that was pressed. I'll add a small ActionOf(int) helper that returns a string_view: kSuchen maps to search, kEntfernen to remove reports, kAnalyse to analysis, and everything else falls back to reports. That fallback covers kWeiter and kAbbrechen, and also any index the enum doesn't name, since kWeiter is 0 and there is no value 2. A mapping function is easier to keep right than wrapping each switch branch in its own try, and the catch stays where it is. The file needs string_view included. A test should check ActionOf for each named button and for an unknown index, and should check that a thrown read failure still reaches the user and now also produces a log entry.